Each time stria starts, its dialogs should begin from their usual state. Whatever they remember during a run should not carry over into the next run. The app should not silently keep that state between launches, so every start looks and behaves the same.

Today `main` sets the application version and the desktop file name, then loads the barcode fonts privately. Nothing there decides how long the state the dialogs remember is kept, so it probably outlives the run. I will call a small platform helper, `platform::KeepDialogStateForTheRunOnly()`, from a new `dialog_state.h`. I still need to check exactly what state that covers and where it would otherwise be stored. I put the call in `main` rather than in each dialog because one early call covers the main window and every dialog it opens. Doing it per dialog would miss any dialog added later.

The call goes right after `setDesktopFileName` and before the fonts load and any window exists. That way the very first dialog already follows the rule. I need to make sure it runs after the application object is constructed, in case the helper depends on it. A test should open the windows, including the six named in `SixWindows`, and change their state during a run. It should then check that the state holds within the run and that a fresh start begins from the defaults again.